Every user-facing error message in the test engine's read-back step is written out twice, German and Russian, as a pair of literals right next to the code that reports it. The write step, the start checks and the worker thread do the same. This scatters the translations across many source files. Reviewing wording, fixing a translation or adding a language means hunting through engine code. I want all these messages to live in one catalogue that the engine refers to, with the text users see unchanged. Then translators can work on the texts without touching test logic.

In `CTestJob::VerifyPass` the failure paths pass two literals to `LangText`, one German and one Russian, and the pair is defined as constexpr strings in the anonymous namespace at the top of the file. There are four such messages: opening an existing test file fails for a reason other than not found, a read of a unit fails, a file's size is not a whole number of units, and the verified megabytes differ from the requested amount. The logic around them is fine. The problem is where the words live. Each engine file carries its own copy of the translations, so the wording cannot be reviewed or extended in one place.

I will replace the pairs with references to a central message table. Each call site names the message it means, and `LangText` picks the language. The obvious alternative is to keep the pairs and just gather them into a per-file table or a shared header of constexpr pairs. That still ties the number of languages to the call signature, so a third language would mean touching every call again. An identifier per message keeps call sites independent of how many translations exist. The include of `engine/lang.h` gives way to the new texts header, and the anonymous namespace keeps only the read-ahead comment and whatever follows it.

The format strings are the delicate part. The catalogue entries have to keep exactly the conversion specifiers these calls rely on. The open message takes one `%s` for `fileName`. The read message takes `%s` plus `%llx` for `offset - fileStart`. The size message takes `%s` and `%llu` for `UNIT_BYTES`. The amount message takes two `%llu` for `requestedMB` and `verifiedMB`. Every language must agree on these. The embedded `\r\n` breaks in the size and amount messages also have to survive, because the failure text is probably shown as is in a dialog. `LangText` must still return something usable as a printf-style format for `FailJob` and `FailJobWithSystemError`.

The same move has to happen in the write path: create, write, flush, close and medium-full. It also has to happen in the start-check refusals and in the worker's volume-gone and unexpected-error texts, so the catalogue is complete and nothing still depends on the two-argument form. Once nothing calls it, the old overload in `engine/lang.h` can probably go, but I need to check for other users first. Moving the start-check files under a new directory changes include paths for their callers, which also needs a look.

A test should check that every message identifier gives non-empty text in each supported language, and that the conversion specifiers in each entry match across languages in count, order and type. It should also make the read-back step fail on a short file and on a missing amount, then check the resulting error text against the German wording it produced before, so the move is shown not to change what users read.